The diff reader keeps its own private set of output sinks and old-file sources, with in-memory, open-file and replacement-file variants. It can only be opened from a path or a memory image, and it chooses between those two cases with a flag on every read. The catalog reader does the same thing separately. I want both readers to work over one shared notion of "a source of bytes" and "a place bytes go". Then either reader can open any such source, and the rebuild path can reuse the same sinks and sources. Nothing should change for callers who open by path or by image.

Right now the header declares `DifSink` and `DifSource`, plus four concrete classes: `MemorySink`, `MemorySource`, `DiskFileSource` and `ReplacementSink`. Inside `DifIo` there is a `DiskFile file_`, a `std::span image_`, a `useImage_` flag and a cached `size_`. A private `ReadAt` checks `useImage_` on every call. It either bounds-checks and copies from the span (failing with `kShortRead`), or it seeks the file and calls `ReadExact`. `DbIo` has the same split: `FillAt` memcpys from `image_` or loops over `DiskFile::Read`, and `Fetch` skips its large direct read when `useImage_` is set. That means two readers carry two hand-rolled copies of one idea, and neither can be pointed at any other kind of source.

My plan is to move these into one shared base header with a byte source and a byte sink, and build both readers on it. `DifIo` will hold a file-backed source, a memory-backed source and a `source_` pointer. I'll add a public `Open(ctx, source, verifySeal)`. `OpenImage` wraps the span in the memory source and forwards to it. `Open(path)` opens the file, attaches the file source, and forwards with the seal always checked. `CopyInsert` and `CopyFromOld` will take the shared sink and source types. I'm choosing this over adding a third branch next to `useImage_` because each new kind of input would then mean editing every read site in both readers.

Several checks in `Open(path)` run only on the file branch today: the size query, the `kMinFileBytes` floor and `VerifySealedFile(ctx, file_)`. They have to move into the source-based open so that images get the same size floor, and the seal check probably needs a form that works over a source rather than a `DiskFile`. I need to look at how that seal routine reads before I rely on it. On failure, `Open(path)` must close the file with a throwaway context so the original error survives, and it must also clear `source_` so a later open starts clean. `Malformed` currently picks `"(image)"` or the file's name from the flag. It will instead ask the source for its name and fall back to `"(image)"` when the name is empty, so the memory source has to report an empty name.

The shared types must keep the current behaviours of the old ones. The memory read fails with `kShortRead` on any range past the end, with the subtraction-style check that avoids overflow. The file read fails with `kWrongState` when no file is attached, and it takes its size from `GetSize64` at attach time. The replacement sink turns a short write into error 29 and reports `kWriteFailed` with the file name.

In `DbIo`, `FillAt` can become a single `ReadAt` of `want` bytes. `want` is already clamped to `fileSize_ - pos`, so an exact read is correct, and it is stricter than the old loop, which stopped quietly on a zero-byte read. The large direct read in `Fetch` can now apply to images too, since the source handles both. `Open(path)` attaches the file source to itself as a `DiskFile`. The verification in `OpenCommon` still branches on `useImage_` and needs reworking to go through the source. Other callers that build `MemorySink`, `DiskFileSource` or `ReplacementSink` by name will also need moving to the shared types.

Tests should check that opening a valid diff by path, by image, and through an explicit memory source all give the same records, and that `verifySeal` false skips only the seal check. An image shorter than the minimum must fail just as a short file does. `CopyFromOld` with a range beyond the old source must give 0x20000898. A malformed image's error text must read `"(image)"` at the right record position, while a file's must carry its path. A failed path open must leave the reader closed and openable again. For `DbIo`, reads that cross buffer boundaries and large fetches should return the same bytes from an image as from a file.